The PrivateBus test helper names its private members x_address and x_daemon. The rest of the test support code is expected to use a trailing-underscore style for members, so this prefix stands out and reads oddly. Please rename the two members to match the usual convention. Behaviour must stay exactly the same: the same bus address, daemon startup, error messages and kill handling.

PrivateBus keeps two members. One is the client address, built as "unix:path=" plus the "bus" file in the temp dir. The other is a unique_ptr to the dbus-daemon Process. The constructor passes the address to the daemon's --address flag, starts the daemon and waits up to 60s for the address to show up in its output. If it never appears, it throws with the daemon's stderr. kill() sends SIGKILL and waits 5s. The only issue is the x_ prefix, which is unclear and doesn't match the trailing-underscore style I want here. I'm renaming x_address to address_ and x_daemon to daemon_.

This is a pure rename, so nothing in the logic moves. The header declarations and the inline address() accessor have to change along with the constructor initializer and kill(). Because the members are private, code outside the class can't refer to them, and the public interface of address() and kill() stays as it is. It's probably still worth grepping for any other x_ uses in the test support directory so the naming ends up consistent. No new test is needed. The existing tests that start a PrivateBus, connect through address() and call kill() should keep passing and already cover this. A clean build is the main check that every reference was updated.